Controls in the UI library have no way to carry a context menu. In Delphi-style code, a form or panel gets a PopupMenu property, and the menu shows on right-click, on the menu key, or on Shift+F10. The menu's shortcuts also fire while the control has focus. Today none of that happens, so ported forms lose their context menus. Controls should gain a PopupMenu property. A control with no menu of its own should fall back to the nearest parent control that has one. A menu that is destroyed should not leave a dangling reference behind.

Right now TControl takes the Qt widget events in event() and, for its inner widget, in eventFilter(). It passes key presses through TranslateKey, which runs DialogKey and then KeyDown, and it passes mouse presses through TranslateMouse. QEvent::ContextMenu falls to the default case and is never handled, and keys like VK_APPS and Shift+F10 simply go on to KeyDown. The control holds no menu pointer at all, so there is nothing to show.

I'll add a popupMenu_ member with a PopupMenu/SetPopupMenu pair, and expose it as a Q_PROPERTY typed nuv::TPopupMenu*. The header only forward-declares TPopupMenu, so it needs Q_MOC_INCLUDE for Menus.h so the generated code can see the full type. For lifetime I'll use the component free-notification scheme that TComponentCore already offers, not a QPointer. SetPopupMenu removes the notification from the old menu and registers it on the new one. Notification(), after calling the base, clears popupMenu_ when opRemove arrives for that menu. Setting the same menu again returns early, so a notification is never registered twice.

Inheritance is handled in EffectivePopupMenu. It walks parentWidget() upward and, for each widget where qobject_cast to TControl succeeds, returns the first popupMenu_ it finds. Plain QWidgets in between are skipped. ShowContextMenu maps the local position to global coordinates and calls PopupFor with the control as the popup component, and it returns false when no menu is found. That way an unhandled context-menu event still reaches the inner widget's own Qt menu, for example an edit's built-in one. I handle ContextMenu in both event() and eventFilter(), because events on the inner widget reach eventFilter() before event(). In TranslateKey, VK_APPS with no modifiers, or F10 with exactly ssShift, shows the menu at the control's centre, since there is no mouse position to use. After that, and before KeyDown, the effective menu gets a chance at IsShortCut. Both steps come after DialogKey, so dialog navigation still takes priority.

Tests should cover several cases. A right-click on a control with a menu pops that menu. A child control without a menu uses its parent's menu. Deleting the menu leaves PopupMenu() returning null. Shift+F10 shows the menu, and Ctrl+Shift+F10 does not. A menu item's shortcut fires its action and does not reach OnKeyDown. With no menu set anywhere, the inner widget's native context menu still works.